Reading the socket table through netlink sock_diag can stall or give up needlessly. If the kernel never answers, the program waits forever on the receive. If the kernel drops replies because the receive buffer ran out of room, the read is treated as a hard failure. Instead, a refresh should never hang, and a dump that merely overflowed should be asked for again rather than failing.

Right now dumpOnce opens a NETLINK_SOCK_DIAG datagram socket, sends the dump request and loops on receive. An EINTR makes it try again. Any other error trims `out` back to `firstNew` and returns Attempt::Failed. No receive timeout is set, so a reply that never arrives blocks forever. A netlink ENOBUFS is not a real fault either: the kernel dropped messages for lack of buffer space, much like the MSG_TRUNC case the loop already handles by asking for the dump again. I'll set SO_RCVTIMEO with a timeval of ten seconds right after the socket is opened. The kernel normally answers at once, so that is generous. If setsockopt fails I return Failed, because a read that could hang is not acceptable. A timeout then surfaces as a plain receive error and becomes Failed.

In the error path I map ENOBUFS to Attempt::Retry and everything else to Failed. errno has to be read before anything else can overwrite it. `out.resize` should leave it alone, but it is worth a check. It also needs a look whether the caller's retry loop is bounded, so that repeated ENOBUFS cannot spin forever. A test should pin down that ENOBUFS yields Retry with `out` restored, that other errno values yield Failed, and that a silent socket returns within the timeout.